The environment dialog's tests only partly cover how it refuses bad input. Today one test spoils three cells one after another, so most pairs of column and fault (empty or wrong, for temperature, relative humidity and wind velocity) are never checked alone. It also never shows that rows read before the bad one stay unstored. The test for a stage added after loading a case covers only an appended entry, not one that replaces a deleted entry while the count stays the same. Both gaps should be covered so that regressions in reading and storing rows get caught.

The current test, OkReadsAllRowsInOrderAndStoresOnlyWhenAllAreRight, fills three rows and then makes several mistakes inside one dialog session. It leaves the relative humidity empty in row 2, then puts "-" in the wind cell of row 2, then "2O" in the temperature cell of row 0. It checks the cursor only once, on RHTable. Its proof that nothing was stored is Temperature[2] staying at 99. That is weak, because row 2 is the spoilt row anyway. A dialog that stores rows 0 and 1 as it reads them and then stops at row 2 would pass. Three of the six messages are never triggered, and the session ends with a successful OK that stores 20.5.

I want each fault on its own. I'll write a small table of six cases: column, cell text and expected message. Each column gets one empty case and one wrong case. The relative humidity empty case uses a single space, so whitespace-only text must also count as empty. The wrong texts are "2O", "6O" and "-". Rows 0 and 1 are always valid, and the bad value always goes into row 2, the last one. That way both earlier rows have been read by the time the refusal happens. The sentinel moves to Temperature[0]: if it stays at 99, nothing from the first row leaked into the case.

Each case runs in its own RunDialogs pass, with SCOPED_TRACE set to the message, so a failure names the case. Inside the pass I pick the spoilt grid by column from TemperatureTable, RHTable and WindTable. I check that the dialog is still visible after OK, and that this grid's current row is 2, so the cursor lands on the bad cell. After each pass, EnvironmentDefined must still be false. One MessageRecorder collects the expectations in order across the loop. Writing six near-identical tests would only repeat the setup.

The key-press comment matters here. Because EnvironmentDefined never becomes true, each reopened dialog probably still treats the schedule as new and reads every row without a key. I should confirm that, otherwise later cases would test nothing. The old test also checked a successful store: Temperature[0] at 20.5, Place[2] and StagesDirty. Before this test narrows to refusals, I need to check that some other test still pins that down.

For AStageAddedAfterALoadMustBeEntered, I loop over replace being false or true, calling FreshApplicationWindows at the start of each pass because the whole setup reruns. In the replace pass I select entry 0 in ActivityFrm's ListBox and delete it before arranging the new activity. The schedule then has two entries, as it did when loaded, and the new stage sits at index 1 instead of 2. The ratio cell, the row filled with "25", "40", "0" and the checked Temperature index all follow from that. This edge case matters because a dialog that decides which stages are new by comparing entry counts would see nothing new.

Both passes must show the same outcome. ScheduleChanged is set by the activity dialog. Looking at the environment and cancelling clears it without defining the environment. The first OK is refused with "you need finish the temperature input!". After the added row is filled, its temperature is stored as 25.